Dataset is tied to SQLite. It prepares statements on the raw connection handle, reads column names, declared types and cell values through sqlite3 calls, and uses sqlite3_changes to detect when an update or delete touched no row. The program now has to run against a PostgreSQL server as well as a local SQLite file, so that several tills can share one store. Dataset should open, execute, post and delete through whatever engine the connection uses. It should keep its current behaviour: rowid handling, column buffering, and the "row gone" error when another till has already changed or removed the row.

Today Dataset::open builds a Statement on m_connection.handle(). It walks the columns using sqlite3_column_name and sqlite3_column_decltype, and treats the first column named rowid, compared case-insensitively, as the row id. While stepping, it pushes each remaining column into its ColumnStore through appendFrom, which takes the sqlite3_stmt directly. After post and deleteCurrent run an UPDATE or DELETE, they call sqlite3_changes to learn whether the row still existed. Every one of these calls assumes SQLite sits under the connection. That assumption is what blocks a server engine. Connection already exposes query() with a result object that has columnCount, columnName, columnKind, next and cell, and execute(), which returns the affected row count. ColumnStore now takes a CellValue. So Dataset should talk only to those.

The open loop changes shape because of one edge case. "select rowid, *" on the server side can name the identity column twice. The old code took the first rowid column as the id and then treated any later rowid-named column as an ordinary field. I want every rowid-named column skipped as a field, with only the first one kept as the id. Once skipped columns exist, field index and result column index drift apart. Instead of counting fields while walking all columns, I keep a vector, m_resultColumns, that maps each field to its result column. The row loop then pushes the id if there is one and appends each field from its mapped cell. clearResult has to clear that vector along with m_fields, or a reopen would carry stale indices.

For post and deleteCurrent, I rely on execute's return value in place of sqlite3_changes. If it reports zero rows, that still throws RowGoneError with kRowGone. Asking the connection straight after running is simpler and less error-prone than a separate "changes" call, which would need its own engine-specific method. execute() itself becomes m_connection.execute(m_sql). The Statement include goes away.

Some SQL text differs per engine. OpenDistinctValues currently builds a group-by query itself. I give Dataset a dialect() accessor that forwards to the connection, so helpers like that can ask the dialect for the SQL. The UPDATE and DELETE here still say "WHERE rowid=?". Whether that works on the server depends on how the connection or dialect maps rowid there, and that still needs a look.

Other places carry the same dependency and move with this. AppendTable's open and post, the test database helper that reads rows, and the bulk filler all use statements directly. The test helper gains an engine kind so the same tests can run on both backends.

Tests should run against both SQLite and PostgreSQL and pin down several things. Opening "select rowid, *" yields the table's real fields exactly once, with correct row ids and values, including NULLs and mixed types in one column. Posting an edit to a row another connection has deleted throws RowGoneError. Deleting an already-deleted row does the same. A reopen after a query with a different column shape reads the right cells. Distinct values come back ordered for each engine.